The frontend benchmark has no measure for clients that read their lists slowly but steadily. It covers stuck clients that never read, but not whether a one-reference Start from another client stays quick while many clients slowly drain a 250,000-reference Start. It also does not show whether reading a big Start at once got slower or costlier in CPU than in an earlier build.

I want a `slow` mode, also run under `all`, that reports both figures beside an idle baseline. For the CPU and time comparison, I want to name the earlier build to compare against in `MEDIAHOLD_BENCH_ANCHOR`.

The benchmark's modes are ping, adds, clips, rss, stuck, announce, removed and all. Stuck clients, announced packets and removed shows are covered, but nothing covers a client that reads its reply, just slowly. The program now lets short lists through while long lists wait for their turn at the send total. I want a figure for that: the latency of a small Start while 8 and then 50 clients each pull a big Start at about 10 kB/s. The goal is that the worst small Start under load exceeds the idle worst by less than 100 ms. Any change in how long lists are queued and sent could also cost time or CPU on the plain path, so I also want a big Start read at once, timed and charged for the program's CPU.

Building 250,000 references is slow, so I build the big show and a one-reference show once, with a program that is then stopped. I keep the home directory in a shared TempDir so every later Instance reopens the same data. Before measuring, each instance Starts both shows once, so opening the workspaces does not land in the idle or busy samples. The idle spread comes from the same instance just before the slow readers connect, so both figures share its state.

Each slow reader sends Start and then, on its own thread, calls recv with MSG_DONTWAIT for up to 1000 bytes every 100 ms, which gives the roughly 10 kB/s. It stops on end of file or when stop() is called. The byte count is an atomic, so I can report how much was taken. I wait 15 s before sampling so that every list with room is queued and being read; that delay is a judgement, not something derived. The run also prints RSS, since slow readers hold replies in memory.

A timed Start must never hang the bench if the program stalls. I poll for the first bytes with a limit: 30 s for the small show, 120 s for the big one. If no answer comes, the sample counts as unanswered, the series stops, and the line says "NO ANSWER within 30 s". Once poll reports data, read_packet reads the whole reply, so the time covers the full list. The p50 and max come from sorted samples. An empty series leaves both at zero, but the unanswered flag is set in that case.

For CPU, I read utime and stime from /proc/pid/stat, fields 14 and 15. I parse from after the last ')' so a command name with spaces cannot shift the fields, and divide by the clock tick. Each big Start runs on a fresh instance after one warming Start, with CPU sampled around the measured one. If MEDIAHOLD_BENCH_ANCHOR is set, I run the anchor program round by round alongside the current one, five rounds each. That way drift on the machine weighs on both, and I print medians and their ratios. Taking medians keeps one outlier round from skewing the figure.

This needs poll.h, a dispatch in main for `slow` and `all`, and updated usage text. It is a benchmark, not a test, so it asserts nothing. The behaviour itself should be pinned by the client-bounds tests: short lists go through while the total is spent, and long lists wait and are made once the stuck clients hang up. The benchmark only has to report the numbers honestly.